The plan generators (每次相同金额, 按比例生成计划) can produce instalment dates that a plan line cannot store, because its date column is a datetime starting at 1753-01-01. They can also produce several instalments on one date, or get a period spanning far too many days or months. These rules should be refused with a clear message before any row is made. The panel should focus the input the refusal is about, so the user can retype it.

Today PlanResult carries only a message and the rows. The generator knows only a last storable date, fixed at 9999-12-31, and has nothing for the earliest. For equal amounts, the step is the period (days, or months) divided by the count and rounded half-even. When there are at least twice as many instalments as days or months in the period, the step rounds to zero and every instalment lands on one date. An extreme period is not checked either. Ratio dates before 1753 also pass through. I want the declared bounds to come from the shared storable-dates range in the common bounds code, which other savers also check against. That way the plan header exposes firstPlanDate and lastPlanDate rather than keeping its own constants.

In the header I add a PlanInput enum (None, Count, Amount, Day) and an input field on PlanResult, defaulting to None. The refusal can then name the box it is about, and the panel can focus that box and select its text. The count box depends on which option is checked. I also update the comments: the equal-amount rule refuses a zero step when there is more than one instalment, a period over 32767 days or months, and dates outside the storable range. The ratio rule refuses dates before 1753-01-01. Tests should pin down several cases: a count at least twice the days in the period, a period just over 32767, a start or pay-after-work end date falling outside the range, and a ratio date in 1752. Each should return an empty row list and the expected PlanInput.